Narrow %hs arguments that aren't UTF-8 come out garbled in FormatString. Today each bad byte is read as Latin-1, so bytes 0x80–0x9F become control characters, and stray valid-looking pairs still decode as UTF-8. Such text should read as the ANSI code page (windows-1252).

Today DecodeNarrow walks the bytes itself. Each valid UTF-8 sequence becomes its code point, and any other byte is pushed as its own value, which is Latin-1. In a string that is really windows-1252, that is wrong twice. A byte such as 0x80 becomes U+0080 instead of the euro sign. A pair like 0xC3 0x80 gets decoded as UTF-8 À, even though the rest of the string shows it isn't UTF-8.

I'll decide for the whole string at once. I try a UTF-8 decode through the shared textcodec::DecodeUtf8, and if it fails I decode everything with windows1252::Decode. That also drops the hand-written decoder, and the length parameter goes with it. The UTF-8 encoder in the logging code can probably move to the same codec. The test should use a mixed string, "a\xE4" "b\xC3\x80", and expect ä, Ã and €. That pins down both the whole-string fallback and the 0x80 mapping, while null arguments still print "(null)".